The class header for DriveFileSystem declares a private openToRead member. Only the platform build that keeps a held folder descriptor uses it. The other platform build has to carry a do-nothing stub that returns -1 just to satisfy that declaration. The wanted outcome is for this helper to be private to the one source file that uses it, so the header and the other platform's file no longer mention it. Behaviour should stay exactly as it is.

Today openToRead is a const member of DriveFileSystem. If the last folder held on this thread belongs to this object, has an open descriptor, and the path starts with its dir, a plain name is opened with openat relative to that descriptor. Any other path goes through toNative and a plain open, and errno is set to 0 when no drive matches. Only readPieces calls it. The declaration forces the other platform's file to define a stub that is never meaningfully used. The method touches only t_held and the public-facing toNative, so it needs no private state beyond that.

I'll move it into an anonymous namespace as a free function that takes the DriveFileSystem pointer in place of this. The owner check compares against that pointer, and the fallback calls fs->toNative. I still need to check that toNative is reachable from a free function; if it is private, it needs widening or a friend declaration. Then I drop the declaration from the header and the stub from the other platform's file, and readPieces passes this. No logic changes, so the existing readPieces tests for NotFound and the other errno outcomes should keep passing unchanged.